Publishing or subscribing to a broker that closes the socket in response to an MQTT 5 CONNECT, without sending any CONNACK, fails the run outright. RabbitMQ 3.10 does this. The tool already falls back to MQTT 3.1.1 when a broker answers "unsupported protocol version". It should also retry once with 3.1.1 in this case and say on standard error that it did.

Today the publisher's connect() waits on the first connection's CONNACK. It retries with MQTT 3.1.1 only when connack_ equals MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION. If awaitConnack fails before any answer, that error is returned straight away, so a broker that just hangs up on an MQTT 5 CONNECT ends the run. I want awaitConnack to record whether the failure was the broker closing the connection unanswered, using the existing diagnosis_ helper's closedUnanswered(rc). I store that in a new member, closedUnanswered_, next to answered_ and connack_, and connect() treats it as the same trigger for the fallback. The subscriber side needs the same handling. There the flag is read under the mutex, and failureReason(rc) has to be captured before taking the lock.

Edge cases. Only the first connection decides, so a broker that took MQTT 5 earlier is never downgraded. The retry happens only once, because version_ is 3.1.1 afterwards, and a closed connection under 3.1.1 still returns the error. A timeout ("no answer within 10 s") must not trigger the retry. The stderr line should say which reason applied. The class comment needs updating. A test should pin down that an unanswered close leads to exactly one 3.1.1 retry, and that a second close fails the run.